The request and response types each carry their own copy of the single-header lookup loop. If one copy changes, such as how names are matched or which duplicate wins, the other can silently drift. Both should keep behaving exactly as they do now while sharing one definition.

Today `HttpRequest::Header` and `HttpResponse::Header` both walk their `headers` vector and return the value of the first entry whose name `sameName` accepts. If nothing matches, they return an empty `string_view`. The two loops are identical. The problem is not a wrong result but the risk that a later change to matching or ordering lands in only one of them. The same kind of cleanup is going on elsewhere in the project, where the printer-name override was folded into one place.

I'll move the loop into a free function in the anonymous namespace, next to `sameName`. It will take the header vector and the name, and both member functions will forward to it. A common base class or having one type call into the other would tie two unrelated structs together just to share a vector. The helper keeps the current behaviour: it stops at the first match, returns an empty view on a miss, and returns a view into the object's own storage, so lifetimes are unchanged. `Headers` and `SetHeader` stay as they are. A test should check, for both types, that the first of several duplicates is returned, that name matching behaves as `sameName` defines it, and that a missing header gives an empty view.